Several C++ sources, including the listener-scan tests, no longer match the project's current formatting style. Some statements are wrapped although they fit on one line, and system include blocks mix C++ standard headers with POSIX and Linux headers in one alphabetical run. Running the formatter over these files therefore produces churn, and any formatting check flags them. Please bring the affected files in line with the configured style without changing behaviour, so that later edits show only real changes and the check passes.

The listener-scan test file has statements that are split across lines even though they fit within the wider line length the project now uses. Examples are the `first240` initialiser, the `expected` tool-path choice in `ProductionUsesTheSystemToolAndTheStandardLimits`, and two entries in the `cases` table of `JudgesTheToolsExit`. In the other files the include blocks put `<cerrno>`, `<chrono>`, `<csignal>` and similar headers in one alphabetical run with `<fcntl.h>`, `<unistd.h>`, `<sys/wait.h>` and the `linux/` headers. That does not match how the formatter now orders them.

The cause is probably a formatter configuration that allows longer lines and groups `.h` system headers ahead of the extensionless C++ standard headers, while these files were last formatted under older settings. I want the simplest fix, which is to run the configured formatter over the files and accept its output. Hand-editing a few spots would not work, because the next formatter run would rewrite whatever I miss. Loosening the configuration to accept the current layout would not work either, because the rest of the code base presumably already follows it.

The risk in reflowing the test table is touching data. The table entries hold byte strings with escapes such as `"\xC3"`, `"\xEF\xBB\xBF"` and `u"\uFFFD"`. Every literal has to stay byte-for-byte the same. Only the breaks between arguments should move. For example, the warning entry keeps its stdout, stderr, status and signal values and the `Result::Kind::error` expectation. Only where the line wraps changes. The formatter does not split string literals by default, so the long `lsof: WARNING` text stays whole. `long300` and `first240` must still be built from the same `repeated` calls, with counts 100, 10 and 189 for the first and 100, 10 and 130 for the second, so the 240-character truncation case still tests what it did before.

Reordering includes is normally harmless, but I need to check that no header depends on another being included first. In the file that only moves `<csignal>` to the end of its system block, and in the seccomp test with its `linux/audit.h`, `linux/filter.h` and `linux/seccomp.h` headers, the new order should still compile. Each of these headers is expected to be self-contained. Other sources in the project may have the same drift, so it is probably worth running the formatter over the whole tree rather than only the files I have open.

Nothing about runtime behaviour should change, so no new test is needed. The existing suites, `ListenerScanTest` included, should pass exactly as before. This does not by itself confirm that the reflowed table rows still carry the same inputs and expectations. The real check is that a formatter dry run reports no differences in these files afterwards.